The update dialog sends a selected update file to the ECU without checking it against its own entry. Each entry in FILES gives a SIZE and a CRC32, and the grid shows both, but nothing compares them with the bytes that would be sent. A damaged image, or a well-formed image of other firmware, can reach the module after the user confirms. Before the confirmation question, the dialog should check the data against whatever SIZE and CRC32 the entry gives. On a mismatch it should refuse with an error that names the file, the entry's values and the data's own values, and send nothing.

Today `TFormUpdate::ApplySelected` reads only the row's NAME under the global lock. It rejects a name containing a double quote, asks "Are you sure…", and runs `UpdateEcu "/FILES/<name>/DATA"`. The entry's SIZE and CRC32 appear in the grid but play no part in the decision. The demo service refuses an image that does not parse. An image that parses but holds other firmware, such as one data byte changed together with its record checksum, passes that check. Only the entry's SIZE and CRC32 can tell it apart, so the comparison belongs in the dialog, before anything is asked or sent.

While still holding the lock I also read SIZE and CRC32 as text, then call a new member, `DataMatchesDescription(name, sizeText, crcText)`. It probably needs a declaration in the form's header, which I still have to check. The bytes I hash must be the ones the service reads, so I take them with `FModule->GetData(data, path, -1)` into a `TMemoryStream`. I do not reinterpret the variable's value myself. I hash those bytes with `TCRC32` and compare both the size and the CRC. On a mismatch, `ShowError` reports the file name, the entry's "SIZE … CRC32 …" as written, and "Its data: SIZE n, CRC32 XXXXXXXX." Printing the entry's text as written keeps an unreadable value visible in the message. The check runs before the question, so a refused file never reaches the yes/no box.

The edge cases decide most of the design. Older databases describe neither value, and an entry with both empty passes unchecked. When only one value is present, I check only that one. CRC text in databases varies, so `ParseCrc32` trims blanks and accepts a "0x" or "$" prefix. It takes up to eight hex digits in either case and rejects anything else. A SIZE or CRC32 that cannot be parsed counts as a mismatch, because an entry that claims a value I cannot read should not be trusted. Parsing the size probably goes through the database number helpers. A missing DATA variable gives an empty stream, size 0, and fails any stated size or CRC. `Crc32Text` prints the data's CRC as eight upper-case hex digits so the message compares cleanly with the entry.

The existing fixture now breaks. Its first FILE claims SIZE 4 and CRC32 0A1B2C3D but carries no data, so it would fail the new check and the apply test that sends it would stop working. I give its DATA the bytes 01020304 and set the entry's CRC32 to B63CFBCD, their CRC32. The listing test's expected row changes to match.

A table-driven test should cover these cases. Matching size and CRC are sent with a "Warning" question first. Lower case, a "0x" or "$" prefix and surrounding blanks are accepted. Only size given, only CRC given, and neither given are all sent. One damaged byte, a wrong size, a wrong CRC, unreadable size or CRC text, and missing data are all refused. A refusal shows exactly one "Error" box and no question, sends nothing, and leaves `Form->Updated` false. Its text names the file, both entry values and "Its data: SIZE …".

A second test should drive the demo database's own update file through the real scripts. Untouched, it gets past the question and fails only because an offline module gives no answer. With one data byte of the second record changed and that record's checksum adjusted, the image still parses but the dialog refuses it before the question. The message shows the entry's "SIZE 106, CRC32 9508C4E8", and the data's CRC differs from it.